Opening a history file writes to it before anyone knows whether it is really one of ours. A damaged or foreign file therefore gets changed before it is moved aside. Nothing should be written until the file is known to be our history or empty, so a bad file is set aside exactly as it was found.

Today OpenAndCheck turns on WAL journal mode, synchronous FULL and foreign keys as the very first step, before the quick_check. Switching to WAL alone rewrites the file header and creates side files. After that, PrepareSchema runs CREATE TABLE IF NOT EXISTS schema_version, so a file holding someone else's tables gains our table, or even our whole Version1 schema when schema_version is empty. By the time Damaged is thrown, the file is no longer what we found. I split the work into a read-only CheckSchema and a PrepareSchema that only writes. CheckSchema returns false only when sqlite_schema is entirely empty. Foreign tables, a missing version row, a version below 1 or a missing table are all Damaged, and a newer version is Other. The pragmas move after the checks, and quick_check stays first so a non-database still fails on the first read. I could keep the old create-if-missing path, but it cannot tell a new file from a foreign one.

PrepareSchema then creates schema_version plainly, without IF NOT EXISTS, because fresh guarantees the table is absent. While I'm in HasTable, I bind the name as text rather than bytes; sqlite_schema.name is text, and the lookup probably needs a text match. Tests should check three things. A file holding an unrelated table is reported Damaged and its bytes and journal mode are unchanged. An empty file is set up at HistorySchemaVersion. A file with schema_version but no row is Damaged. I still need to look at the other callers of PrepareSchema, since its signature changes.